Updates fail on install folders whose file system refuses file locks, such as some network or FUSE mounts that answer with ENOLCK or EOPNOTSUPP. The updater then cannot replace the program, so those users are stuck on the old version. When locks are merely unsupported, the update should still install and the new program should run. Any partial copy left behind by an earlier killed install should stay in place rather than be deleted, since nothing there can be locked.

The updater writes the new program to a hidden copy in the install folder, named like `.morvat.update-<pid>-<n>.part`, and then renames it over `morvat`. That copy probably comes from `LockedTempFile::create`, which locks the file so that the cleaner can tell live copies from ones a killed process left. As far as I can tell, a refused lock makes the creation fail today. An install folder where locking is unsupported then can never be updated at all.

The fix belongs in the temp-file layer, not in the updater. It should treat ENOLCK and EOPNOTSUPP as "locks unsupported" and hand back an unlocked file. Every other lock error, such as EINVAL or EIO, should still stop the creation and leave nothing behind. The cleaner must keep its rule of removing only what it can lock. On such a folder it can't tell a running installer's copy from a dead one, so it removes nothing. Deleting a copy another process is still writing would be worse than leaving stale ones around. A copy the writer itself gives up on can still be unlinked directly, because it knows the file is its own. The temp-file tests should cover those cases. I also need a shared test helper that makes temp-file locks fail with a chosen errno, so that the updater tests and the temp-file tests can both use it.

The updater test should loop over both ENOLCK and EOPNOTSUPP, each with a fresh install folder that already holds a leftover copy named for an ended process id. It then checks three things. The install succeeds. The executable holds exactly the package bytes and exits with status 0. The folder ends up containing only that leftover copy and `morvat`.